The store and recall functions in this header carry unclear names: Kaydet, sprName_Change and sprName_Click. They name widget events and one is not in English, so callers can't tell what each does. Their names should state their behaviour in plain English, with no change to behaviour.

The header declares three free functions in namespace bitloom. Kaydet copies palette codes into the named entry. sprName_Change whitens the grid and shows the typed name's entry. sprName_Click shows the chosen name's entry, or entry 0, without clearing first. The comments already describe behaviour well, but the names tie each function to a control event ("Change", "Click"), and Kaydet is unclear to anyone reading English. I rename them storeDrawing, recallTyped and recallChosen. The typed/chosen pair keeps the one real difference visible: only one of them whitens first, and only one falls back to entry 0. Signatures and comments stay as they are.

The definitions have to change with the declarations, and so does the test fixture that calls them. EditorModel has methods of the same names that forward with a bitloom:: qualifier, so it needs the matching renames too. Its other event-style members probably deserve the same treatment at the same time. No test expectations should change. The existing store/recall tests only need the new names.